Every folder in the walk is listed twice today. It is read once to collect subfolders, then rewound and read again to match files. On slow or remote file systems, and in folders with many entries, that doubles the directory I/O for each folder. Most folders should be read only once. A folder too large to hold in memory should still be scanned correctly, with its files and its subfolders all found.

When the walker visits a level, it makes one pass with folder.Next to collect the subfolders that pass the directory/hidden mask and are not excluded. It then calls folder.Rewind and makes a second pass, matching files against pattern_ and the read-only/hidden mask. The second listing costs real I/O, and the only reason for it is that the first pass keeps nothing. I'll keep a walker-owned KeptListing that is cleared at the start of each level and receives every entry except "." and "..". If it reports Whole(), the file pass iterates kept_.Next instead of rewinding. If it overflowed its bound, I fall back to Rewind and folder.Next, as the code does today. Bounding memory, rather than keeping every entry, stops a huge folder from bloating the walk. A single member that is reused also avoids allocating per level. The listing holds only one folder's entries, and subfolders are walked only after the file pass, so reuse looks workable. Whether that holds everywhere still needs a check.

If a failure occurs during the first pass, the existing catch path stays as it is. Tests need a rewind counter on the scripted folder. The ordinary depth-first test should see zero rewinds. A folder with many long names, enough to go past the bound, should see exactly one rewind and still find both the file in the big folder and the file in its subfolder, with the total count correct.